The branch-and-bound search never finds new cuts below the root. The root's cut rounds fill the pool, and the tree only switches those existing pool rows on and off. Cheap families that the root already ran, such as covers and implied bounds, would often find globally valid cuts at the LP points of shallow nodes early in the search, and these cuts could tighten the bound for every worker. I want globally valid cuts found in the tree to become part of the shared relaxation during the search. This must not make the workers rebuild their LPs so often that it costs more than it gains, and the new cuts should be counted in the cut statistics.

Right now `Search` holds the model as `const MipModel&` and builds each `NodeWorker` from only the environment, the model and the settings. Inside a node, a worker can only re-activate pool rows that already exist: `separate_pool` reports `pool_rows`, which the search merges into `pool_used_` and ages through `pool_ages_`. Whatever the pool has after the root cut rounds is all the tree will ever use. The gap is structural, not a tuning issue: the search cannot grow the pool, and it has no way to learn about cuts that a node found.

The worker side gets a `TreeSeparators` pointer, which carries the root's implied bounds, and a `separate_tree_cuts` step for non-root nodes. That step is limited by depth, by a per-worker node count, by a per-node cut count and by an efficacy threshold, and it separates against the global bounds recorded at the root mark, so whatever it finds holds everywhere. These cuts travel back in `NodeReport::tree_cuts`. In `merge` I offer each one to a search-side `CutPool` that holds the cuts not yet in the relaxation. For now every cut gets the same score of 0.0. Real scoring can come later.

The tempting alternative is to append every cut to the pool rows as it arrives in `merge`. But every change to the pool rows changes the model's row layout, so every worker has to rebuild its domain and LP. I batch instead. At the end of `round`, I install once at least `kInstallBatch` cuts are waiting, or once some cuts are waiting and `kInstallRounds` rounds have passed. Over the whole search I install at most `kMostInstalls` times. The pool's total size is capped at the larger of `kLeastPoolRows` and the model's row count. `room` is that cap minus the pool rows that already exist, and `tree_cuts_.best` picks that many cuts under a nonzero limit equal to the model's current nonzero count. The installed cuts go into `record_.cuts` under their families.

Installing rewrites the model, so `model_` becomes a mutable `MipModel&` in the constructor and in the header. I rebuild the pool rows from the existing rows between `first_pool_row` and `first_lazy_row` plus the chosen cuts, and call `set_pool_rows`. The lazy rows move back by the growth, so I have to shift every index in `active_rows_` that is at or above the old `first_lazy_row`. Otherwise the lazy constraints the workers have switched on would point at the wrong rows. `pool_ages_.idle` and `retired` grow to the new pool size, and existing entries keep their ages. Each worker then calls a new `reload`, which is factored out of `start` and keeps the pseudocosts but resets the dive-parent flag and the basis owner. Afterwards its `rows_applied` and `changes_applied` are set to the current sizes so that `apply_global` does not replay those changes.

There are edge cases. If `room` is zero or negative, there is nothing to install. If the global domain, meaning the active rows plus `global_changes_` after propagation, is already infeasible, no worker could build a relaxation at all. In both cases I drop the pending cuts and return without touching the model. The round counter resets and the install count goes up at each install attempt, and that includes these early exits. An install only happens if no error came earlier in the round, and any error code from `reload` is passed on. When no separators are set, no tree cuts arrive, so the batch condition never holds and the search behaves as it does today.

A test should solve a model with lazy constraints and tree separation switched on, then check several things. After an install, the active lazy rows still refer to the same constraints at their shifted indices. The pool-age vectors match the pool size. The number of installs never goes above the cap. The cut counts by family go up by exactly the number of installed cuts. The final objective matches a run without tree separation.